Loading a system sound reads the file with its own ad hoc stream code. It finds the size through seek/tell and then slurps the stream. That duplicates file-reading logic the platform is consolidating elsewhere. The sound-loading path should read files through the shared storage layer and keep its existing behaviour: an empty path or unreadable file is an unspecified error, and a file over the size cap is an invalid file.

Today AudioServicesCreateSystemSoundID opens an ifstream at end-of-file and uses tellg to get the size. It rejects negative or oversized results against kMaxSoundFileSize (8 << 20, as a streamoff), then seeks back and copies the stream into Bytes for PCMAudioData::decode. This is a hand-rolled reader, and the neighbouring audio input, recorder and snapshot code are all moving to the shared AtomicFile helpers. I want this path on AtomicFile::read too, passing the cap so the helper enforces the limit instead of the seek/tell dance. The cap becomes a size_t, written as size_t(8) << 20 so the shift is done in the unsigned type.

The error mapping has to survive. An empty path still returns kAudioFileUnspecifiedError before any I/O. When the read fails, I check whether the error code is AtomicFile::kReadTooLargeError and map that to kAudioFileInvalidFileError. Every other failure becomes kAudioFileUnspecifiedError, which matches the old split between a failed open and an oversized file. The decode and registration steps stay as they are. The fstream and iterator includes go away. Tests should cover a missing file giving the unspecified error, a file just over 8 MiB giving the invalid-file error, and a valid WAV still producing a nonzero sound ID. A file exactly at the limit is worth checking against the helper's bound semantics, which I still need to confirm.